The colour-math fuzz target (FuzzColorMath) costs more to keep than it gives back: it needs its own corpus, it is declared in the fuzz header, and the stress test replays it. The plan is to retire it. Before it goes, everything it checked has to be covered by the ordinary deterministic unit tests. That means distance between a colour and itself, RGB-to-HSL range checks for 16-bit samples, and HSL-to-RGB conversions for 8-bit and 16-bit output from any in-range HSL. Without that, dropping the fuzz target quietly loses coverage of the colour conversions.

Today `RandomAgainstIntegerRoot` draws all six 8-bit components independently, along with six 16-bit values that are drawn but unused in the assertion visible here. So it almost never compares a colour with itself, and a zero distance goes effectively untested. `ComponentsStayInTheirRanges` checks that 8-bit `Convert_RGB_To_HSL` gives a hue in [-1, 5) and saturation and lightness in [0, 1], and that the integer overload stays on its 0..255 scales. It never touches `Convert_RGB_To_HSL16`, `Convert_HSL_To_RGB` or `Convert_HSL_To_RGB16`. Those paths are probably exercised only through the colormath fuzz corpus, which the stress test replays through `FuzzColorMath`.

I would rather fold those checks into the unit tests than keep a separate fuzz target. The tests already run fixed-seed `mt19937` loops of 20000 iterations, so a few more calls per iteration are cheap and reproducible. For distance, every 64th iteration I copy the first colour's 8-bit and 16-bit components into the second so that identical pairs show up regularly, and the `FloorSqrt` comparison then has to produce zero.

In the range test I factor the scale check into a small lambda and apply it to both the 8-bit and 16-bit RGB-to-HSL results. I also draw the hue uniformly from [-1, 5) and saturation and lightness from [0, 1), and feed them to both HSL-to-RGB functions. I don't assert on their outputs. An out-of-range float-to-integer conversion is undefined behaviour, which the sanitizer builds catch, and that is the actual hazard. The real distribution never yields exactly 1.0, so the s = 1 and l = 1 corners are not reached; that is a small gap. The distribution is already named `b8`, so the blue output variables need other names, such as `b8out` and `b16out`.

Beyond this file, the replay line in the stress test and the `FuzzColorMath` declaration in the fuzz header have to go. The fuzz source itself, any build entry for it, and the "colormath" corpus directory still need a look so nothing is left dangling. The tests should pin down a zero distance for identical colours, the HSL scales for both sample widths, and clean in-range conversion back to RGB under the sanitizers.